When a parameter value arrives while no block is playing, such as a host restoring its project or a knob turned with the transport stopped, a NaN that follows before the next block falls back to an older value. It should keep the newest finite value, both in the sound and in the saved state.

Today PlayedValue follows only the raw atomic. Its played copy is updated when the chain reads the parameter, which happens once a block, plus the initial load in follow. The processor's withCurrentValuesForNonFinite falls back to lastPlayed() when a parameter's own value is not finite. So a value set between blocks reaches played only when the next block reads it. If a NaN comes in before the next block, both the audio and the saved state keep the stale value from the last block. The source of truth has to note every change as it happens, not only when a block plays.

I'll make PlayedValue a listener on the RangedAudioParameter. The constructor's follow lambda then has to pass the parameter as well as the raw value. On each change it converts getValue() to the parameter's units and stores the result only if it is finite. The destructor removes the listener. The callback can run on any thread, so the store stays a relaxed atomic. Because "last played" is no longer accurate, I'll rename the accessor to held() and update the caller. A test should cover both a value set through the parameter and one restored from saved state, each followed by a NaN. It should check the saved bias value and that the output matches a twin processor that took the value plainly.